The test host's World records things nothing reads: the language flag, the dialog title, the first check box's label, and which boxes the plug-in showed ticked. The host should keep only the state that scenarios act on. Language coverage belongs to the module's tests under Wine, which check both languages.

Today World carries several things. The japanese flag is returned by HostApp::ui_is_japanese. HostDialog::set_title copies text into dialog_title. add_checkbox copies the first label into dialog_label. set_checked stores the flag in dialog_shown_ticked. new_dialog clears the title and label. As far as I can tell, none of these fields drives an answer, so they only add bookkeeping. The language question is better covered by the module's tests under Wine, which check both languages. I will have ui_is_japanese always return false and say why in a comment next to it.

The dialog methods still need to call host_call and keep their misuse checks. Those are the type check and the too-many-items limit in add_checkbox, and the item range check in set_checked. dialog_items still counts the boxes and is reset in new_dialog. dialog_confirms and dialog_ticks stay in place.

Any scenario or assertion that sets japanese or reads the removed fields has to go, and I still need to check for them. A test should pin two things: the misuse paths still fire, and the ticks a scenario chooses are still what the plug-in receives.